A hexadecimal copy count from an RMF file or the "Copies" job parameter is not read by its value. "$FFFFFFFF" comes out as one copy instead of more than a job may have, and negatives may be misread too. Decimal and hexadecimal counts should follow one rule.

Today `ReadCopies` first tries `platform::TryStrToInt` and clamps anything below 1 up to 1. Only when that fails does `IsWholeNumberText` decide whether the text is a whole number, and a non-negative one then becomes `INT_MAX`. `TryStrToInt` probably takes a hex text as a 32-bit pattern, so "$FFFFFFFF" wraps to -1 and asks for one copy. "$100000000" still jumps to `INT_MAX`, which is inconsistent. "-0x3E8" may also be misread. A count that silently drops to one copy is the failure the header comment already rules out for decimals.

I will drop `TryStrToInt` here and turn `IsWholeNumberText` into a reader that returns the sign and the magnitude. It accepts the same forms: a sign, then decimal digits, or "$", "x", "0x" with hex digits. The magnitude saturates at a cap of `INT_MAX` as it accumulates, so int64 never overflows. Only a non-negative magnitude above 1 sets `Count`. Negatives, "-0", zero, a bare "0x" and any other text keep the default of 1, and `Written` stays the trimmed text. The `TCopies` comment needs to say that hex counts are read by value. Tests should check "$FFFFFFFF" gives `INT_MAX` and "-0x3E8" gives 1. They should also check that "x3E8" and "1000" agree, that upper- and lower-case digits read alike, and that an over-long decimal still gives `INT_MAX`.